When another workstation holds the database's write lock, a time-key press in the finish window can freeze the window longer than its lock-wait limit. The limit applies to each statement separately, so the store and the grid's read together can wait several times over. The whole press should respect one limit.

Today `WriteTurn::onBusy` compares `m_waiting.elapsed()` with `min(limit, BusyTimeoutMs)`, where the limit is read from `LockWaitLimit::current()` as a fixed number. Every busy statement therefore gets the whole limit again. The yielding loop in `beforeWriteLock` also spends up to `min(limit, MaxYieldMs)` without charging it anywhere. A press that writes and then reads can block the window's thread for far longer than the patience it was given. I am making `LockWaitLimit` a per-thread budget. `current()` returns what is left, and `waited()` charges the time actually spent sleeping.

In `onBusy` I time each one-millisecond `sqlite3_sleep` and charge it. When `current()` reaches 0 I give up at once, and `BusyTimeoutMs` remains the overall cap whether or not a limit is set. The yield in `beforeWriteLock` gets charged too. Because `current()` rounds the spent nanoseconds up, a nearly used budget reads as 0 rather than granting a spare millisecond. A nested limit must never exceed what its outer one has left, and the time spent inside it must count against the outer one. The form should hold one patience around the whole press. A test should hold the lock from another process and check that the window's event loop is never kept waiting much beyond that patience, measured against an idle baseline.